The UDP server handles only IPv4. Its sockets are opened as plain IPv4 datagram sockets, and the sender's address is kept as an IPv4 address. Datagrams sent over IPv6, for example to ::1, cannot be received or answered. The server should accept and reply to both IPv4 and IPv6 senders, and it should report the sender's address correctly in either family.

Today OpenBindings calls OpenSocket(ws2::kSockDgram, 0) and then BindSocket on each binding, so every socket is created in a single fixed family. DeliverNext formats the sender with SocketStack->AddressToText(info.address), which expects the TInAddr stored in the queue records. That type only holds IPv4, so an IPv6 source cannot even be carried through the queue. I am widening the address to TIPAddress in the record header, in TIncomingDatagram and in TQueuedDatagramInfo. Keeping a separate IPv6 path would duplicate the queue.

Opening and binding are merged into one OpenAndBind(kSockDgram) call, so the binding itself can pick the family from its configured address rather than having it fixed by the caller. For text, IPAddressText should handle both families. Because the record header grows, the queue's alignment and size math still needs a check. EnlargeReceiveQueue and ReportKernelDrops also need a look to confirm they work on IPv6 sockets. Tests should send from an AF_INET6 socket to ::1 and assert that the datagram arrives with the remote address reported as IPv6. A second test should check that IPv4 senders still work unchanged.